The test host always hands plug-ins an exact, unrounded song position. Some real hosts, Ardour for one, keep musical time in ticks and report the nearest tick. Users need the host to be able to mimic that, so that plug-ins can be checked against tick-quantized ppqPos.

Right now makeTimeInfo works out ppqPos from startPpq, the sample position, the sample rate and the tempo, and it leaves the result exact. A plug-in that assumes ppqPos is perfectly continuous, or that it lands exactly on a beat, can behave differently under a host that rounds to ticks, and this host has no way to reproduce that. I'll add a command-line option, --ppq-ticks N, that sets an integer field in HostOptions. Its default of 0 keeps the current exact behaviour. When it is positive, ppqPos is rounded to the nearest 1/N beat before barStartPos is derived from it, so the bar start matches the value the plug-in actually receives.

I'll parse the value as an integer and reject anything below 1 or above 1000000. That way 0 can't be passed explicitly and silly values are refused. The help text in hostUsage needs a matching entry. A test should check that 1920 ticks snaps positions to 1/1920 beat, that omitting the option leaves ppqPos unchanged, and that a value of 0 or a non-numeric value is rejected.